The monitor windows talk to the unit with bare protocol literals scattered through the code. Item letters like 'a', 'A', 'F' and 'b' appear, along with page numbers 0 and 1, card-type codes 1–3, 4–5, 6 and 7, and status bits 0x80, 0x40, 0x20 and 0x10. The same meaning is written out again in each monitor and in the shared helpers. That makes the code hard to read and easy to get wrong when two places drift apart. Each of these protocol facts should be named once and used by name everywhere, with the unit traffic unchanged.

Today the analog input monitor hard-codes everything it says to the unit. Opening it calls openSlotTabs with a lambda that treats card codes 1 through 3 as bright. Loading a page and the tick's recovery path both select page 0. The type word is read with item 'a', the value with 'A' and the status with 'F'. The status word is then tested against 0x80 for a broken input and against 0x40, 0x20 and 0x10 for the up, down and third markers. None of these numbers explains itself, and the comment "Another window may have left page 1 selected" only makes sense if you already know page 0 is the configuration page. The same literals recur elsewhere. The shared helper code reads 'F' and tests 0x80 in readRegisterValue, reads card codes with 'b', and selects page 1 in retryLoopFlags. The analog output monitor keeps its own local status-bit constants, and the digital monitor hard-codes 6, 7, 'G', 'H' and a range start of 40.

I want a single place that names the unit's items, pages, card codes and status bits. I'll include "comms/unit_items.h" and replace each literal with its name. That gives kConfigPage and kControlPage, kInputTypeItem, kInputValueItem, kInputStatusItem, kCardCodeItem, kInputBroken and the three marker bits. For the card test I'll pass a named predicate, isAnalogInputCard, rather than a lambda. Predicates fit openSlotTabs's std::function parameter directly. The alternative the code already suggests is a local constexpr block per file, like the one in the analog output monitor. I'm rejecting that because spelling values per file is exactly what let the broken bit be written as a bare 0x80 separately in the helper file and in this monitor. A shared header makes the input-status meaning identical wherever 'F' is read.

Every replacement has to be value-for-value. isAnalogInputCard must accept exactly codes 1 to 3, and isAnalogOutputCard exactly 4 and 5. The digital monitor's range tabs must still start at 40. Expressing that as kSlotCount * kDigitalRows is only correct if that product is 40, which I still need to check against the definitions. kPhysicalAnalogOutputs becomes kPhysicalAnalogOutputCount, so every user of the old name has to move with it. The loop-flag enabled bit, 0x80, gets its own name, kEnabledFlag, even though kInputBroken has the same value. The two mean different things and must not be shared. Order of operations matters as well: the tick still selects the configuration page only when the type word is missing, and still reads both value and status before showLinkStatus.

Beyond this file, the analog output monitor, the digital monitor and the shared tab and register helpers all move onto the same names, so the header has to define all of them. That includes the output from, to, bias and type items, the digital item letters and the card codes. The analog output monitor's local kStatusInvalid and kStatusNoEntry go away in favour of shared names, so the places that use them need checking. One wrinkle is that readLoopFlags still takes its item letter as a char parameter. That should keep working as long as the item names are char constants, which is worth confirming in the header.

Since behaviour should not change at all, tests should pin down the exchange with a fake UnitProtocol. They should record which page is selected and which item letters and indices are requested on open, page load and tick, and compare against the current sequence. They should also check each status bit's effect: 0x80 shows "Broken", and 0x40, 0x20 and 0x10 set the up, down and third markers. Finally, card codes 1–3, 4–5, 6 and 7 should brighten the right tabs, with 0 and 8 brightening none.